Every reply rule that has a `when` condition is decided by running its XPath query against each incoming request. Most rules only test whether an element exists, or compare one path with a quoted string, yet they still pay the full XPath cost for every rule. Those common forms should be decided more cheaply, and the outcome must stay exactly the same as XPath's.

At present `TReplyRule` keeps the `when` text and a compiled `pugi::xpath_query`, and a null query means the rule always applies. Each request evaluates each rule's query in turn. My plan is to spot two forms when the rules are parsed. The first is a bare path of child steps from the root. The second is such a path compared with a single- or double-quoted literal, and the literal may sit on either side. For those forms I store the step names and the optional literal on the rule, then walk the request tree directly. Any `!=`, `<`, `>`, `or`, `//`, or numeric comparison such as `= 31` stays with XPath, because number conversion and other operators would make the walk diverge. Several rules often test the same path, so `TReplyRules` keeps a list of distinct paths, and each rule holds `WhenPathIndex` into it. That way each path is walked once per request. I also expose `EvaluateWhen` so the walk can be checked on its own.

The walk has to match XPath in a few places. An element's string-value is all of its descendant text and CDATA in order, so comments count not at all and nested elements count only through their text. A comparison is true if any selected node matches, for example the second of two `card` elements. An empty element compared with `''` matches, and leading whitespace is kept. The test should check each form against `query.evaluate_boolean` over requests covering those cases. It should also assert which `when` forms are walked and which are left to XPath.